The sheet store assumes it is the only process using its folder, that the disk never fills, and that the stored files are ordinary files of reasonable size. None of that holds. The window and `quibsum append` can overwrite each other's sheets and appends. A failed write has no clear reason attached, and it is unclear whether the files or the unsaved edits survive it. A fifo in place of the index or a sheet can hang a read, and an oversized text is read whole. Every change must keep what other processes saved. Failures must leave the stored files whole and say why, and odd or oversized files must be refused at once.

Today the constructor opens the index with a plain QFile, reads all of it with no size bound, sorts the records, and from then on works only from that in-memory list. Writes go through QSaveFile. That protects against a torn file, but each store still writes its own view of the index. If the window and a command-line append both hold a SheetStore on one folder, the last save wins. A sheet created by one process vanishes from the index the other writes, and an append starts from a stale quick-sheet text. The first-run creation of the quick sheet is also decided without any coordination. It can race a second process that is doing the same.

My plan is to serialise every change under a folder lock that lives beside the index. Under that lock, the store reads the index again before writing, so it merges rather than overwrites. Each store will keep track of what it has changed, so I only have to write those records and texts back onto what is on disk. I considered comparing modification times and reloading only when they differ. Taking the lock and re-reading is simpler, and it is correct even when two writes land within a timestamp's resolution. The lock file stays in the folder afterwards. The existing test that lists the folder's files now has to expect index.lock next to the quick sheet and index.json.

Reads go through a shared stored-file reader that takes a byte limit, 64 MiB for both texts and the index. It should refuse anything that is not a regular file before opening it. Otherwise a fifo blocks the open forever. The error wording is "Could not read the sheet index “…”: it is not a regular file" for the index, and the same with "the sheet" for a text. An append that would push the quick sheet over maxTextBytes is refused whole, with a message naming the 64 MiB limit. Truncating it would lose the tail silently.

Writes go through a file device that I can swap in tests. A failing device with a byte capacity lets me simulate a full disk at three points. The first is capacity zero. The second is four bytes, partway into the index. The third is exactly the index's size. Because the test's clock is stopped, the rewritten index has the same bytes, so the index succeeds and the text write fails. The error message must name whichever file failed and carry "No space left on device". It must also be recorded as lastError. Afterwards the old quick text and index must be byte-for-byte intact, and the folder must hold exactly three files, with no leftover temporaries.

One subtle point: a failed append must not leave the line pending. Otherwise the retry after space returns would write it twice. After restoring the system device, hasPendingChanges should be false, a new store should open cleanly, and a single retry should yield "n = 1\nx = 2" and clear lastError.

For concurrency, the test interleaves two stores called window and command. They create sheets, append, edit, save and delete in turn. A fresh store must then see Quick and Budget, the quick text "a = 1\nb = 2" and Budget's text. The window should hold three records, because its explicit save came after command's second sheet existed and before that sheet was deleted. The fifo tests replace first a sheet file and then the index, and expect immediate refusal, not a hang.